kivtool has no way to publish a portal's page. Users have to copy the written page to a folder or server by hand. The tool should gain a `kivtool publish PORTAL.kiv [DESTINATION]` command that uploads the page to a folder, SFTP, WebDAV, FTP or S3. The portal should remember the destination so that later runs need only the portal.

The usage-error test uses "publish" as its example of an unknown command. It expects "unknown command: publish" and the general usage line. Once publish goes into the command table with operands PORTAL.kiv [DESTINATION], that case would no longer be an unknown-command error. It would reach the publish command. So the case needs a word that stays unknown. "upload" fits, and it keeps the same expected message shape and the pointer to "kivtool --help".

The command also needs options that carry values, such as --page=NAME, --bucket, --region and --after-save=yes|no. Today TakesOption only matches an argument exactly against the option names in the table. I'll have a table entry containing '=' accept any argument that starts with its name up to and including the '='. Invocation also needs a Value lookup where the last occurrence wins. Tests should pin down that prefix matching and the last-wins rule. They should also check the arity error for publish with no operands or too many, and that "upload" still reports an unknown command.